The split between modules is muddled. The Qt dialog and screen-monitor implementations sit under the platform layer, next to the abstract interfaces they implement, so platform carries GUI code. Meanwhile the log buffer sits in the UI model, although it is a plain record of state messages rather than anything visual. I want each piece to live where it belongs, with no change in how the application behaves.

Today the application entry point takes `QtMessageBoxes` and `QScreenMonitors` from platform/form and `LogBuffer` from ui/model, so the namespaces say platform and ui respectively. The abstract `platform::MessageBoxes` interface belongs in platform. Its concrete Qt-widget implementation does not, and neither does the screen-monitor one; both depend on the GUI toolkit and should move into ui. The log buffer goes the other way. It is fed by `LoggedMessageBoxes` and is probably read by more than the window, so it moves out of ui into a small module of its own, whose namespace then replaces ui for it.

In `runApplication` this is only a change of includes and qualified names. The choice between real dialogs and the logged, unattended boxes still turns on whether `DemoCapture::folderFromEnvironment()` is empty, and the monitors object is built in the same place. The headers and sources themselves still have to move, with their namespaces changed. I also need to update the build lists and every other include of these headers, probably in the state window, the options dialog and the tests. There is no new behaviour to test. The existing GUI and unit tests should build and pass unchanged, and nothing under platform should still reach for widget headers.